The directory windows and the calculation window each build their group boxes, labels, buttons, menu items and row/column layouts in their own way. Some use a helper header under directories, some have private copies, and some set margins and spacing by hand. I want one shared set of widget builders for all windows, so layouts stay consistent and the code is easier to maintain. Every window must look exactly as it does now.

In TForm3::buildLayout the layouts are written out in full. The outer QVBoxLayout gets 4-pixel margins and never has its spacing set, so it keeps the style's default. The group box column uses margins of 6 and spacing of 4, and the Panel1 row uses margins of 0 and spacing of 4. MakeGroup comes from directories/directory_widgets.h. TForm4 keeps its own anonymous group, button, label, menuItem, column and row helpers, which duplicate this. I plan to put one set of builders under controls and have every form include that instead.

The tricky part is the outer layouts that never set a spacing. If I pass them through a helper whose default spacing is 4, the spacing silently changes. So I'll give the helper a named sentinel of -1, which Qt's setSpacing reads as "use the style's spacing", and pass it explicitly for those layouts. TForm2 needs the same for its outer and group layouts. The rest map directly, because their margins and spacing are explicit. TForm6 and TForm2 switch includes too. I still need to check whether anything else uses directory_widgets.h before I drop it. A test should pin the object names and each layout's contents margins and spacing, including that the outer spacing still equals the style's default.